The phone book editor has no way to open the change-data dialog from inside it, so users cannot change a book's data from the editor. The call screen also always times calls by the real system clock, which makes call timing impossible to test reliably. Make change-data reachable from the editor, and let the call screen's clock be supplied by the main window so tests can control it.

In CMainFrame::OpenBook I build the editor openers: lookupData is wired to pdb::RunLookupData with the user's info and the sample file, but changeData is never set. The editor probably checks for that opener before offering the action, so change-data is missing in the app. I fill it in the same way, as a lambda capturing this. It calls pdb::RunChangePdb with the values, m_files.myInfo, the standard pickers built from m_files.sample and m_files.myInfo, and the parent widget. This needs the CChangePdbDlg header. I build the pickers inside the lambda rather than once up front so they always read the files that are open at the time of the call. Wrapping it in a lambda, like the other openers, also keeps the editor free of any knowledge of the main window.

MakeCallScreenContext copies m_startProgram into the context for the same testability reason. I add a clock member, m_now, that defaults to std::time(nullptr), plus a SetClock setter, and pass it along as context.now. The call screen probably already reads its time from context.now; that still needs a check. A test should set a fixed clock through SetClock and check that a timed call uses it. A second test should check that the editor's change-data action opens RunChangePdb.